The CLI commands that bring up the main window without a screen (the screenshot command and the UI script runner) each repeat the same Qt start-up steps. They have already drifted apart in how they treat the display platform. I want one shared start-up so both behave the same and future commands don't copy it again.

Today `Screenshot` sets `QT_QPA_PLATFORM` to `offscreen` unconditionally. `RunUi` sets it only when the variable is empty, so a user can pick another platform there. Both then call `PrepareApplication`, build a fake `argc`/`argv` named `tessaly-cli`, construct a `QApplication` and call `SetUpApplication`. The platform handling is the part that has drifted. Whatever the shared version does, one of the two commands changes behaviour, so I have to choose deliberately. Keeping the user's choice when set seems the friendlier rule, but it needs a check against how screenshots are run.

I'll put this in a small `WindowApplication` type that owns the `QApplication`, rather than a free helper function. `QApplication` holds a reference to `argc`, so those storage slots have to live as long as the application does. An object with member storage keeps that lifetime correct, where a function returning the application would not. Both call sites then shrink to one declaration. `RunUi` still calls `setQuitOnLastWindowClosed(false)` afterwards.

Alongside this, the mapping from default button to result moves out of the UI driver into `ScriptedDialogs::ResultOf`, so both dialog implementations share it. A test should pin down the platform rule: an unset variable gives offscreen, and a preset value behaves as decided. It should also check that a headless screenshot still works.